Some lines in the date/time helpers run past the project's column limit. The one-line FloorDiv definition and the tm_yday assignment in ToTm are examples. A formatter check or code review would flag them. They should be wrapped to match the house style, with no change in behaviour.

FloorDiv is a one-line function that computes floor division. It truncates with a / b and then subtracts one when there is a remainder and the operand signs differ. In ToTm, tm_yday is the difference of two DaysFromCivil calls cast to int, and that assignment sits on a single long line. Both lines are longer than the surrounding code allows. The same pattern is being fixed in a header nearby, where IsByteWide gets a braced multi-line body and a comment gets realigned. That suggests a formatter pass across the project, probably with a rule against short functions on a single line.

I'll give FloorDiv a normal braced body and wrap the tm_yday assignment after the equals sign, using a continuation indent. Nothing about the expressions or their evaluation order changes. No new tests are needed, but the existing date conversion tests should still pass, especially those with negative operands to FloorDiv and those for day-of-year.